The IAS15 stepper's step only accepts a plain double clock. When time is an epoch (large absolute seconds), each `t + h` rounds and the error builds up over a long run. Other integration loops are moving to a clock that no step rounds. This stepper should accept the same clock, and it should still work with an ordinary double time, so that epoch-based propagation stays exact here too.

Right now `step` takes `double& t`. It works out the remaining distance as `stop - t` and the final short step as `stop - t`. After an accepted step it sets `t = stop` or `t + h`. With a large epoch value every `t + h` loses the low bits of h, so the clock drifts away from the true elapsed time. The remaining distance to stop also picks up the same cancellation error. The PD45 loops and the IVP loop already run on an EpochTime clock through `time_until`, `time_advance` and `time_value`. I'll make this stepper generic over a `Time` template parameter instead of fixing it to EpochTime, so existing double callers still compile. This presumes those helpers also have overloads for plain double; I still need to check that.

The stop-distance arithmetic goes through `time_until(stop, t)`. Advancing uses `time_advance(t, h)`, and reaching stop assigns `Time(stop)` so that the end lands exactly on stop. That needs `Time` to be constructible from a double. `ias15_step_attempt` now receives the Time-typed `t`. I need to make sure it accepts that, probably by evaluating rhs at the best double time. A test should run many IAS15 steps from a large epoch and check that the clock matches the exact elapsed time and ends at stop exactly. It should also confirm that double-clock results are unchanged.